Products need a way to choose which monitors the slideshow runs on (all or just the primary) and how pictures fill the screen (stretch, fill, fit). Today this cannot be set. The quillpack tool should let authors pick these values. It should warn when a config value is one the engine does not know. It should also show a product's effective settings when listing it, so mistakes surface before shipping.

The engine reads Title, Version, Year and Company from the config and builds the settings key from Company and Title. It will also read <Monitors> and <Fit>. A missing or unknown value keeps the default, primary and stretch, so older products behave as before. Rejecting unknown values outright would break shipped content. Because the fallback is silent, the tool's check needs to warn. The warning quotes the bad value, lists the accepted values, and names the default the engine will use. "Fill" with a capital F counts as unknown, so matching is probably case-sensitive, and the test uses exactly that case. The list command prints each option as the engine will take it. It appends "(not set)" when the element is absent, which tells a default apart from an explicit choice.

Several other things change along with this. The "new" command gets value-taking --monitors and --fit options, defaulting to all and fill, and the usage text describes them. The check header comment mentions the new warning. The check cases test pins the exact text of both warnings. The round-trip test confirms that list prints "Monitors: primary (not set)" and "Fit: stretch (not set)". That product's config probably lacks both elements, and the output should still report the engine's defaults.